The statement printing header pulls in the whole shared program state just to name the calculation results and the print font settings. That state is being broken up, so the header should depend only on the pieces it actually uses. This keeps the printing code decoupled from the settlement window's shared memory.

Today the header includes programstate.h only so that StatementInput can hold references to storage::CalculationResults and storage::PrintFontSettings. Elsewhere, the calculation window no longer copies records into a shared ProgramState. The print panel is taking a settlement::StatementHandOver and a PrintFontStore, and the font record's field constants move to a printfont namespace. So the types StatementInput refers to are leaving ProgramState. The results type becomes settlement::CalculationResults, and the font settings type probably lives in the printing namespace, since I refer to it unqualified as PrintFontSettings.

I will include calculationresults.h and printfontsettings.h directly, not another umbrella header, so that anything including this header does not drag in the rest of the program state. The owner and cost records stay storage::Record. The field comments only get realigned. The callers that build StatementInput, probably the print panel's withStatement, still need a look to confirm they pass the new types. A build of every file using this header, plus an existing statement-rendering test, should confirm that nothing else relied on the transitive include.